A window that was maximised when the program closed opens maximised next time, but the normal position it remembers shifts a little on every run. After a few start–close cycles, un‑maximising puts the window somewhere other than where the user left it, and it could end up with its title bar above the screen. The stored place should stay exactly the same across any number of runs, and a window should never be brought back with its title bar off the top of the screen.

On close, MainWindow::closeEvent takes normalGeometry() when maximised, or geometry() otherwise. It then subtracts a frame offset, computed as geometry().topLeft() minus pos(), to store the frame's corner. While the window is maximised, that offset probably does not match the frame of the normal window that normalGeometry() describes, so the frame is counted twice. Each maximised close then writes a slightly different left/top, and the error builds up run after run. Adjusting the arithmetic would still depend on the window manager's maximised frame. So I'd rather keep the normal place myself. I'll seed it in applyGeometry from the stored values, and update it from moveEvent and resizeEvent only while the window is visible and not maximised, minimised or full screen. I'll use frameGeometry().topLeft() and size() for it. A window that is never normal during a run then writes back exactly what it read. closeEvent refreshes the place once more and stores it.

Because the old drift could already have pushed top above the screen, correctGeometry should also clamp top to the screen's top, and its header comment should say so. The test writes a maximised range line and runs start and close four times. After each run it checks that the line is still byte for byte the same. Finally it calls showNormal() and expects a size of 500×300 at position (40, 11).